The chunked-string check hardcodes 1,100 as the largest factor by which deflate can shrink a chunk. Other readers probably make the same plausibility judgement on their own. The bound should live in one shared place, so every check uses the same value and a change to it reaches them all.

In check_chunked, each chunk collected through H5Dchunk_iter first ends the whole check with an empty result rather than a failure if its size is larger than the file or its address is undefined. It is then compared against chunk_bytes. With no filters the stored size must cover the elements whole. With filters it may be up to 1,100 times smaller, plus 4 bytes of slack. That 1,100 is a literal inside the expression and is repeated in the comment. Any other place that sizes deflated data would need to copy it and could drift apart.

I plan to move the ratio into a stored-size header as kMaxDeflateRatio, include it here, and use it in both the comparison and the comment. The unfiltered factor of 1.0 and the +4.0 slack stay as they are. The constant has to equal 1100.0 so that nothing changes here, and that is what a test should pin down. A chunk stored at exactly the boundary should pass, and one just past it should produce the same "has a chunk of … strings stored in … bytes" failure. Other callers that hardcode the ratio still need a look so they can switch to the shared constant.